Frame alignment has only one method today, which moves frames in whole-pixel trial steps. Users who stack fine detail want a more precise, sub-pixel alignment they can pick from the Options menu under "[Alignment]" (Classic or Precise). The choice should be remembered between runs in veltran.ini, just as the camera-data choice already is. Switching methods should not reuse stacks from the previous run. When local help files are missing, help should come from the program's web site, and the program should check at start whether a newer version has been published.

buildOptionsMenu builds each option as a choice group through addChoiceGroup, and most entries only flip a Workspace field through the set helper. Only the camera-data toggle reaches the settings file, and it does so through writeStripMetadata, a writer for that one key. formCreate reads threads and the strip-metadata flag from settingsPath_. It sets help_base only when the local veltran_helpfiles page exists, so with no local help, help_base stays as it was.

For the alignment choice, a plain set(ws.align_method, ...) is not enough. The two methods produce different aligned frames, so a stack prepared in the last run no longer matches. Each entry must also clear ws.stack_prepared and write the choice to the ini file. I'll write a small lambda factory, method(AlignMethod), that returns the action for each entry. A second one-key writer next to writeStripMetadata would keep the pattern going, but a general writeSetting(path, key, value) that replaces one "key=value" line is cleaner. I'll move Cameradata1Click onto it with "strip"/"keep", the values the settings header documents. readStripMetadata stays as it is.

At startup the group is built with Classic checked and the parent text "[Alignment]= Classic". So after readAlignMethod returns Precise, I have to set ws_.align_method, check AlignPrecise1 and rewrite the Alignment1 text myself. Otherwise the menu would show the default while the workspace runs Precise. A missing file, a missing line or an unknown value should all leave Classic in place, since the reader treats anything other than "align=precise" as classic. The engine side will have to pick up ws.align_method through AlignOptions.method, and I still need to check that whoever fills AlignOptions passes it on.

For help and updates, I'll get the site address from the new website module through siteAddress(settingsPath_) and store it in ws_.web_site. According to the Workspace comment it carries a trailing slash, so appending "veltran_helpfiles/" gives a remote help base whenever the local page is missing. updatecheck(site) runs before Timer2 starts, so it happens before the window shows. It is meant to pass over a site that does not answer, and I should confirm it does not block startup for long when the network is down.

The test should start the program, confirm the Classic default and its text, and set stack_prepared. Then it triggers AlignPrecise1 and checks the parent text, that ws.align_method is Precise, and that stack_prepared is now false. It then copies the resulting veltran.ini and creates fresh windows from it, expecting Precise in the workspace, in the menu text and on the checked action. The existing camera-data test should still pass with the generic writer.